When an import brings nothing into the drawing, the host explains why. That explanation should use the file the import actually read. Today it often cannot: a file typed at the terminal prompt is unknown to it, so it may wrongly blame a missing IGES/STEP extension. The diagnosis should name the real file, or make no claim when no file was chosen.

Today `RunCommand` takes the file to judge from the host options: `options.importFile` for the import job, `options.dialogFile` for the run and prompt jobs. When the file dialog is answered at the terminal through `AskForFile`, that string is empty or stale. `WhyNothingCameIn` then runs `HasReaderExtension` on it and reports the extension problem even when the chosen file has a good extension. The only party that really knows the answer is `DialogAnswers::ShowFileDialog`. I will have it remember the path, converted to UTF-8, whenever the dialog ends with IDOK, and expose that to the caller.

`RunCommand` then takes the `DialogAnswers` instead of a string. It clears the remembered file before running the import so that an earlier command's choice cannot leak in, and it reads the file back afterwards. The three job functions and `RunHost` pass `answers` through. A cancelled or unanswered dialog leaves the file empty. For that reason `WhyNothingCameIn` must not treat an empty name as a bad extension. The prompt job can also run a command before any dialog has been answered.

Tests should cover three cases. A terminal-chosen `.igs` file that imports nothing must not be blamed on its extension. A cancelled dialog must not produce the extension message. A second import in the same prompt session must not report the first import's file.